Board isolation paths carry far more points than the machine can follow. Copper arcs come drawn to within a micrometre, and offset corners come as chords of a few degrees. A typical board can overflow the job's vector store. Paths should keep only the points needed to stay within a small fraction of the machine's one-mil step, so that boards fit with far fewer records.

Today ToFileUnits rounds every point of a path to file units. It drops a point only when that point rounds to the same place as the one before, or when a closed path's last point rounds to its first. With file units as fine as the clipper units, a densely drawn arc keeps nearly every point, and each point costs a record in the store. I want to drop the points the path passes close to anyway, before rounding. I'll use a distance tolerance from cam/simplified_path.h in clipper units, not a coarser rounding, because that bounds how far the job strays from the intended path. A quarter mil, kMmPerMil / 4, sits well under the step. It lives in the header beside the slots, with an include for the mil constant.

Closed paths must be simplified as closed, so the seam point isn't kept needlessly. The existing store-overflow test used a smooth 5000-point circle, which would now shrink. So it needs a jagged circle whose points can't be dropped, so that it still needs 5001 records. A new test should take a 20000-point circle. It should bound the record count near the chord count the tolerance allows, and check that every record lies on the circle within the tolerance plus rounding.